A large conversion is slow when the disk is behind with writing. The final rename that replaces the earlier table has to free every cached page of the old file, and that happens on the main thread. The writer thread should shed that cost as the new table grows. A test must show the earlier table's bytes stay intact whether the conversion fails at its very end or completes.

Today the writer host only starts the new table's writeback every step as it grows. A header note says dropping the earlier table's cached pages was measured and did not pay. New measurements say otherwise for the 190 MB case when the disk lags behind writes: wall and system time both drop. So the writer thread will drop the replaced file's cached pages step by step. It holds that file open read-only from the table's first block, and the rename then has little left to free. Doing it all at once just before the rename would keep the thread from the next blocks, so it happens in steps.

Dropping cached pages must never change the file's contents. A failed conversion leaves the old file in place, and at worst it gets read from disk again. The held descriptor has to be closed before the rename and on destruction.

The existing test comment about the large earlier table now has to describe this behaviour. That means the thread drops pages and holds the file open, and the test checks that not one byte changes, whether conversion fails late or completes. The header notes need the new measurements too.